The transcript of scenario frames and replies shows Portuguese letters from the device, such as Á in "INVÁLIDO", as raw Windows-1252 bytes. On a UTF-8 terminal these come out garbled. Accented letters should print as proper UTF-8, and control bytes should stay escaped as they are now.

Right now Printable walks the text byte by byte. It turns 0x1B into \e, turns any other byte below 0x20 and 0x7F into \xNN, and copies every other byte through untouched. A byte like 0xC1 therefore reaches the terminal as-is, and UTF-8 reads it as an invalid sequence. The operator prompts already convert their text with platform::Cp1252ToUtf8, so I want Printable to use the same conversion. I don't want a second table here.

I don't want to call the converter once per byte. Instead I collect each run of printable bytes and convert that run in one call, flushing it at every control byte and once more at the end of the text. Running the loop to one past the end handles the final flush. Bytes at 0x80 and above count as printable and go through the conversion, so 0x80 should come out as the euro sign. 0x7F must still be escaped. The test should pin down three things: the \e escape, Á inside a reply followed by CR LF escaped as \x0D\x0A, and 0x80 next to 0x7F. I also need the platform operator header included here.